The output encoding maps hand out raw pointers whose reference counting is left to the caller. Parse, ParseFile, CreateRanges, CreateEncoder and the cache's Get each return a pointer carrying one reference that must be released by hand. The cache's slots hold references the same way. Mistakes here leak maps or release them twice. The other shared maps and the map services are moving to the engine's common reference-counted handle. The output encoding maps should do the same: every producer returns an owning handle, empty when nothing is found, and the cache holds its slots as handles.

Today OutputEncodingMap derives from SharedMap. Its factories, Parse, ParseFile, CreateRanges and CreateEncoder, return a bare OutputEncodingMap* that carries one reference for the caller. Only CreateResidentMaps returns owning wrappers, as a vector of MapRef. The cache's Get also returns a raw pointer with a reference for the caller, and its slots are a std::array of raw pointers, zero-initialised with {}. Ownership therefore lives in comments, and each caller must remember to wrap or release. The tests show this: they wrap every result in MapRef straight away.

The CMap and ToUnicode maps are switching from SharedMap to SharedRefCounted in engine/reader/RefCounted.h, and the map services now return SharedRef from every loader. This header should follow. I considered keeping SharedMap and converting only the return types. That would leave two reference-counting schemes among the maps, and the map services interface already expects SharedRef<OutputEncodingMap>. So I base the class on SharedRefCounted, return SharedRef from all four factories, and make CreateResidentMaps give a vector of SharedRef. The comments change from "null" to "empty".

In the cache, Get returns SharedRef<OutputEncodingMap>, and slots_ becomes a std::array of SharedRef that starts empty by default. The cache's destructor and its eviction logic probably release slot references by hand today. That code needs a look in the source file: once the slots own their maps, an explicit release would drop a reference twice. A hit should hand back a copy of the slot's handle, so the caller and the cache each hold a reference. Slot keeps returning a lent const pointer, taken from the handle, so it adds no reference. On a miss with no file, Get must return an empty handle and leave the slots untouched. That follows the rule that the cache is unchanged.

Other places need to change with it. MapServices stores residentMaps_ as SharedRef, and its lookup methods return SharedRef. Its StringHashTable<OutputEncodingMap> index probably still holds lent pointers into those handles, so I need to check how it is filled. The parsing code in the source file must build each map and hand it out inside a handle without adding an extra reference. Otherwise every parsed map would leak one reference.

The tests replace MapRef with SharedRef. The existing cache tests should pin down the behaviour: "none" gives an empty result, and the four maps used last stay cached. The threaded test should still encode 0x41 to one byte from every map it gets. It is worth checking that wrapping the result of Get or ParseFile in another SharedRef copies the handle rather than adopting a second reference. That keeps the counts balanced, so maps are freed neither early nor never.